Run-length coded TGA files, and uncompressed ones whose pixels end as a footer would, are decoded by FreeImage from a full uncompressed copy of the pixels held in memory. That copy is as large as the picture, so a big compressed file costs a picture-sized buffer before FreeImage even starts. Such files should still decode the same way, with FreeImage never seeing the file's footer, extension area or damaged packets, but without that copy of the pixels being held.

Right now `TgaForDecoder` hands back a span. It is either the file's bytes up to the last pixel or, for packet-coded pixels and for pixels that end like a footer, a copy in a caller's vector. That copy holds the header, the colour map, the pixels decoded by `Unpack`, and a footer that points at nothing. The copy is the whole picture, which is the cost I want to drop. My plan is to have FreeImage read through its IO callbacks from an object that produces the uncompressed file on demand. The header is held with no identifier and the type set to uncompressed. The colour map comes from the file. Pixel bytes are decoded from the packets as they are requested, and the empty footer goes at the end. FreeImage reads the pixels first to last, so decoding can keep a cursor. A seek backwards restarts decoding from the start, which costs time but stays correct. Unpacking into an output buffer is then no longer needed. `Unpack` shrinks to `PacketsFit`, a check that the packets make exactly the picture's pixel count without running past the end or off the data, and that check runs before decoding.

The header therefore returns a `FIBITMAP*` from `DecodeTga(data, size, layout, flags)`, which is null on a short file, an overrunning packet, or a FreeImage failure. It includes FreeImage.h and no longer needs span and vector. The callers of `TgaForDecoder` still need a look and will have to move over. Tests should check a few things: run-length files decode to the same pixels as before, including packets that cross rows and the longest 128-pixel packet; a truncated or overrunning packet gives null; and an uncompressed file with a footer-like tail still decodes.